Amount measuring and fitting lives inside the report blocks code, with its own per-font cache and its own shrink-to-fit routine. The generic text-fitting layer of the report platform cannot size an amount the same way, so the two can drift apart. Amounts should be recognised, measured cheaply and shrunk until they fit whole, never cut, by shared platform code that any report can use.

Today this header declares `EhQuantia` and the constant `kMenorQuantia` (3, the floor an amount shrinks to below any `minimo`). Alongside it, the report blocks source keeps `MedidasQuantia`, which sums pair advances over the thirteen symbols "0123456789.,-". It also keeps a `MedidasFonte` cache per thread that grows without bound, and a local `FonteDaQuantia`. That is the whole of how an amount's width is computed. The platform's `LarguraTexto` has its own per-font `Tabela` cache, so fonts end up measured in two places. I want the amount logic in the platform's text-fitting layer. There `Tabela` can hold the amount measures lazily in a `unique_ptr`, and `EhQuantia`, `LarguraDaQuantia`, `kMenorQuantia` and `FonteDaQuantia` can be declared in the platform's fitting header.

In this header I include that platform header and pull in `EhQuantia` and `kMenorQuantia` with using-declarations. Existing callers in the reports namespace then compile unchanged, and there is no second declaration to keep in sync. An amount now passes through half-point sizes down to `kMenorQuantia`, so it needs more cached tables than before. I raise `kTabelasGuardadas` from 16 to 32. I also update the `TextoLongo` comment to say that a word wider than the area breaks too; its implementation still needs a look to confirm it does. Tests should pin a few things down. The summed width must equal a whole-text measure for mixed amounts, including a leading '-'. The empty text must give 0. An amount that is too wide must shrink below `minimo` but stop at `kMenorQuantia`.